Two text-producing parts of the nozzle calculator each keep their own private helper for turning radians into a "12.3°" string, so the degree format could drift between the regime summary and the long description. The over-expanded description also works out the oblique-shock flow deflection itself from the theta-beta-M relation, separate from the flow calculation. The displayed angle could therefore disagree with what the solver uses. Angles should be formatted one way everywhere, and the description should report the deflection that the calculation produced rather than compute its own.

At present the describe code has a file-local degrees() that multiplies by 180/π, prints one decimal with formatFixed and adds "°". It also has deflection(k, M1, beta), which computes m = M1·sin β and returns the theta-beta-M turn angle. The over-expanded sentence calls degrees(beta) and degrees(deflection(s.k, s.M_max, beta)). The Mach-angle sentences call degrees(machAngle(...)). The regime summary keeps its own copy of degrees() in an anonymous namespace, and it formats result.obliqueShockAngle. So the same formatting logic exists twice, and a piece of physics is done inside text generation instead of in the calculation.

I'm moving the degree formatting into the number-text module as formatDegrees, next to formatFixed and formatRounded4. That module gains the <numbers> include for π, and both describers drop theirs. Keeping one local helper and having the other file include it would also work, but formatting helpers already live in that module, so it is the natural home. For the deflection, I add obliqueShockDeflection to CalcResult beside obliqueShockAngle and read it in describe. The other route is to keep recomputing it in text code, but that duplicates solver physics and could disagree with the shock angle the solver chose. machAngle stays local because it is trivial and used only for wording.

The new field defaults to 0 and probably carries a meaningful value only in the ObliqueExitShocks regime, like the angle. The over-expanded text should only be produced then. I still need to check that the solver sets the deflection in the same place it sets obliqueShockAngle. Otherwise the description would quietly say "turn it by 0.0°". CalcResult has a defaulted operator==, so the field now takes part in equality. Tests or caching that compare results will see it, which is correct as long as it is set the same way every time.

Tests should check that formatDegrees gives one decimal place and the degree sign for a simple angle. They should check that, in an over-expanded case, the stored deflection matches the theta-beta-M relation for the stored shock angle and M_max. They should also check that the description text contains exactly the formatted values of obliqueShockAngle and obliqueShockDeflection.